The pixel container is meant to be plain image storage: dimensions, bit depth, palette and row access. Right now it also exposes a member-by-member swap and the loop that drives an image effect over it. That makes the class harder to reason about and ties it to the effect machinery. I want both of those operations gone from the container so that its surface covers only storage and addressing. Its test suite should then check just that surface, with no cases for behaviour the class no longer owns.

The suite currently checks two things that go beyond storage. One is that `SwapPixels` exchanges width, height, colour bits, the memory start pointer and the palette: an 8-bit image carries a palette and a 32-bit one does not. The other uses a `RecordingEffect` helper to check that `ApplyEffect` walks pixels from the top row down and left to right when `Mode()` returns 1. With mode 0 it runs `WholeImageStep` exactly once, and on an 8-bit image it refuses to run at all. Those tests are there only because `ImagePixels` itself owns those two operations.

Once those members come off the class, the tests stop compiling, so the `SwapPixels` case, the `RecordingEffect` helper with its anonymous namespace, and the `ApplyEffect` case all have to go. I am not going to keep thin wrappers just to keep these tests alive. That would defeat the point of shrinking the class. The premultiply test stays as it is because it only uses `Accepts` on the effect and `GetBits` on the image, and neither of those depends on the removed members.

The removed `ApplyEffect` case was the only place that pinned down the visiting order, the split between whole-image and per-pixel modes, and the refusal of unsupported depths. If the driving loop now lives somewhere else, that contract still matters to every effect. It needs its own test next to wherever the loop ends up, and I still need to check where that is. The same goes for any caller of `SwapPixels` in the rest of the project. Each one needs a look, because they probably relied on the palette following the swap.

After the cut, the remaining tests should still cover the container's own behaviour. That means row addressing counting from the top over bottom-up padded storage, palette contents, and premultiply on 32-bit images only. I should also check whether the `<vector>` and `<utility>` includes were needed only by the recording helper and can be dropped from this test file.